The program's command-line handling is split up. The report and export tasks parse argv on their own and carry their own help text, which leaves no room for new options such as measuring or logging from an instrument. Help, version and usage errors should be handled in one place, and every windowless task should run in the same offscreen application.

Today `RunCommandLineTask` takes raw argc/argv. It answers `--help` from its own `kUsage` text. It recognises `--report`, `--export` and `--record-report` and insists on exactly four arguments. It then sets up the offscreen `QGuiApplication`, sets the program folder, and dispatches. Anything else returns nothing, so the window starts. This means the report module owns the parsing, the help text and the Qt setup, and the new instrument tasks (`--measure`, `--log`) would each need the same setup. So parsing moves into a proper command-line parser with an option table. The offscreen application moves into a shared `RunWithoutWindow`. Then the report module only has to run a task.

The new `RunReportTask` takes the task, the file list and the option name. The option name is used only in the error message when the file count isn't two. I need to encode the input path with `QFile::encodeName` so that non-ASCII paths still work. The `--help` line goes from the header comment and the `<optional>` include from the header. A test should pin down exit 1 and the message for a wrong file count, and success on a valid report.